The window tests point the gnuplot path at /bin/true, so they never check that an interactive run actually launches gnuplot, or on which script. The job harness already writes a fake gnuplot that records its arguments, but that code is private to the harness. Window tests should be able to record and check the gnuplot launch the same way, with one shared recorder instead of a second copy.

Today the JobHarness constructor writes a small shell script by hand. The script prints its arguments one per line into a ".part" file, then moves that file onto gnuplot_arguments, and the constructor sets the script's permissions to owner_all. WaitForGnuplotArguments polls FileExists every 5 ms until a steady_clock deadline, then reads the file. The rename matters: a reader that sees the file only ever sees the complete contents. The window fixture needs this exact behaviour now that its plot launch should be recorded and not discarded. So I am moving both pieces into a shared support header, one function to write the recorder and one to wait for the record. I am not copying the script into the window fixture.

The harness then just calls WriteGnuplotRecorder and WaitForRecord, passing its int timeout as milliseconds. It no longer needs <thread>. The window fixture writes its own recorder into its temp dir and sets gnuplotPath to it. The window run test then expects the record to be the .gp path followed by "-persist". The shared wait probably needs a default timeout for callers that pass none. The existing harness tests must still pass unchanged.